The windowless settings dialog core is still named TForm2. Its handlers are named Button2Click, Button1Click and ButtonEditPathClick. These designer-style names say nothing about what the class is or what each action does, which makes the Qt form, the tests and the core hard to read. The class and its handlers should have names that state their role and action.

TForm2 is the windowless core of the "設定画面" dialog. It holds every control's state, fills it from Settings and the settings file, and runs "更新" with its confirmations and store. Its public handlers follow widget numbering. Button2Click is "更新", Button1Click is Cancel (and the close box), and ButtonEditPathClick opens the external-editor chooser. I am renaming the class to SettingsDialogCore and the handlers to OnUpdate, OnCancel and OnChooseEditor, matching how the main window's core is being renamed (MainWindowCore, OnStatusTimer, targetList). I keep TForm2Parts, TForm2Control, the Form2 control table and ids like C::Button2 for now. They key into the control table and the object names, so renaming them is a separate and wider change.

Behaviour stays identical. Every definition in the implementation file needs qualifying with the new name. The Qt SettingsDialogForm has to construct SettingsDialogCore and connect its buttons and reject() to the new handlers. The tests need their references updated too. The existing tests on filling, enabling rules and the update branches should pass unchanged.